The main window class carries the whole hidden Language View page: its buttons, table, text box, builder and handlers. The window is getting too large to work with. That page should live as its own self-contained unit, so it can be maintained on its own. What the user sees and how it behaves should stay exactly as it is today.

Right now TFormZyp owns OpenLang, SaveLang, LangStrings and LangString. It builds them in BuildLanguagePage, and OpenLangClick and LangStringsSelectCell run as members of the window, using dialogs_, Message and setWindowTitle directly. I'm moving all of that into a TLanguageViewPage widget. It takes the form by reference, builds its own controls and connects its own signals. It reaches back through form_.Dialogs(), form_.Message and form_.setWindowTitle, so the file dialog is still parented to the window and the title still changes. Message therefore has to become public. The Named/Button helpers also have to move out of the form-building file's anonymous namespace into a shared controls header.

The window keeps OpenLangClick and LangStringsSelectCell under the same names as thin forwarders to languageViewPage_. That way any existing callers or connections by those names keep working. BuildForm creates the page and still hides the tab with kPageLanguage. The object names need checking, since lookups likely depend on them: TabSheet5, OpenLang, SaveLang, LangStrings and LangString. A test should pin down that these named children still exist, that SaveLang starts disabled, that the tab stays hidden, and that selecting a cell in column 2 fills LangString.